When a writer is killed between creating its temporary file and renaming it into place, the temporary file stays in the output directory for good. Also, if writing the temporary file fails partway through, it is left behind too. A restarted watcher should clear away temporaries that dead writers left. It must never touch a file that a live writer, in this process or another, is still preparing. The soak test also needs a way to make result writes fail on demand, so we can check that failed writes lose nothing and leave nothing behind.

Today PreparedFile creates a temporary beside the target, named after the target with a dot, six random letters or digits and ".tmp". It writes the bytes and renames the file in Commit. The only cleanup is in ~PreparedFile, which unlinks the path if it is still set. That destructor never runs when the constructor throws, for example when a write fails after the file exists, so the half-written temporary leaks. And when the process is killed, nothing runs at all, which matches the kill-between-renames case the watcher test already admits to.

To fix the constructor case, I move the unlink into a destructor on Temporary itself. Member destructors still run when the owning constructor throws. The destructor body runs before the members are destroyed, so the unlink happens while the file's lock is still held.

For the killed-writer case I need a way to tell a live writer's temporary from an abandoned one. Age by mtime is unreliable, because a slow writer looks the same as a dead one. So the writer holds an advisory lock from creation until the file takes its name, and a sweep deletes only what it can lock. I use flock rather than fcntl record locks. fcntl locks belong to the process, so a sweep on one thread would not conflict with a writer on another thread, and closing any descriptor for the file would drop them. The lock also needs its own read-only descriptor, because the data descriptor is closed before the rename so that a close error is seen. The lock is taken with LOCK_NB straight after creation, so it can never block. If it cannot be had, the constructor throws and the new Temporary destructor removes the file.

The sweep, RemoveAbandonedTempFiles, reads the directory names first and only then acts on them, so it never unlinks while readdir is still walking. It matches names with the same pieces TemporaryName uses, so the name shape is defined in one place. It checks for a dot followed by exactly six alphanumerics and ".tmp", with isalnum on unsigned char. It opens each candidate relative to a directory descriptor with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO with a matching name is neither followed nor waited on. It requires a regular file and removes it only when the non-blocking flock succeeds. It returns -1 if the directory cannot be opened and otherwise the count removed. The watcher probably calls it on the output directory at start. I still need to check that call site.

For the soak test, Commit checks a control file named by an environment variable. The file holds a failure probability and defaults to 1 when the number cannot be read. When the draw says fail, Commit throws FileError with a clear message before renaming, and the temporary is then cleaned up on the normal path. I also reword the CreateTemporary comment to say that the umask is never changed, because files are prepared on several threads at once.

Tests should pin down several things. A temporary held by a live PreparedFile survives a sweep, while an unlocked one with a matching name is removed and counted. Names with the wrong length, non-alphanumeric characters or no dot are left alone, and so are symlinks and directories. A constructor that fails after creating the file leaves no temporary, and neither does an injected Commit failure. End to end, the restarted watcher must leave no ".tmp" names in the output directory.